The console and server setup pages each carry their own full copy of the installation machinery: temp folder, HTTP downloader, download list, setup log, worker thread, completion and failure handling, and the update-service names. The copies have already drifted: different column widths, a list built by hand on one page and through a helper on the other, and a download model exposed by only one. Any fix to installation behaviour has to be made twice. Both pages should share one installation implementation and keep their current behaviour, so the two paths cannot diverge again.

Right now TfrmVQSetup_ParamsConsole and TfrmVQSetup_ParamsServer both derive directly from TfrmVQSetup_Page, and each declares the same state: FStage, FTempFolder, FSetupFolder, FSetupComplete, FDownloadModel, a unique_ptr to TvqHttpDownloader, a unique_ptr to TvqSetupThread, and the svcName_Update and svcFileName_Update constants. Each also has its own SetupLog, DownloadItemEvent, SetupCompleted and SetupFailed. Each constructor creates the temp folder and the downloader and wires OnItemEventGUI to DownloadItemEvent. Each setup panel builds a read-only QPlainTextEdit log and a DownloadList tree at the same geometry. The only real differences are the first column width (246 on the console page, 250 on the server page), the stage that counts as "installing" (1 on the console page, 2 on the server page), and the work each page's StartSetup does.

I plan to add an intermediate base class, TfrmVQSetup_InstallPage, to own all of that shared state and behaviour. A free helper that only builds the views would not remove the duplicated completion and teardown logic, and teardown order matters. The server destructor today resets the Downloader before thSetup, and thSetup's reset waits for the worker. So I want a single StopWork that keeps that order, and it has to run before DeletePath(FTempFolder), because the worker may still be using the temp folder. Each page supplies two overrides: InstallStage, returning 1 or 2, and StartSetup. Creating the views becomes a single AddInstallViews call that takes the panel, the log's object name, the description label and the first column width, and returns the log so consoleSetupLog and serverSetupLog remain valid members. Going back on the server page calls ResetDownloads in place of the three separate clears.

There are edge cases to check. The server's ShowStage used to set the "Kuruluyor..." text, clear the log and compute FSetupFolder from server_Folder. That probably now happens in the base or in StartSetup, and I need to make sure the folder is still read from the right field on each page. The console page's public DownloadModel() accessor goes away, so its callers, probably in the main form, need a look. PageStage stays declared on each page, and SetupComplete and SetupFolder have to stay reachable on both pages through the base. The server's header no longer declares the update-service names, so anything that reads them must resolve to the base.

Tests should cover the following. Each page reports the correct install stage. Going back from the install stage hides and empties the download list. Destroying a page while the worker is running waits for the worker before the temp folder is deleted. Log lines still reach the page's own log. The setup-complete flag and the setup folder are correct on both pages after a run.